The save/load code takes its snapshot layer from the game document, as do the screen snapshot, the autosave thumbnail, picture slots, the video renderer and others. Sprite layers should be looked up in one dedicated place instead. Callers then stop depending on the whole document just to find a layer, and layer ownership sits in a single spot.

Right now ISaveLoad::GetSnapshotLayer returns GetGameDocument()->GetStackLayer(). The same document accessors for the stack layer, numbered sprite layers, the fade sprite, the layer lock, fonts and the layer file are used in the game work snapshot, the autosave capture, picture slots, the anime manager, script text output, standing characters and the video renderer. I am moving these callers to GetSpriteLayerRegistry(), declared in graphics/SpriteLayerRegistry.h. In this file that means adding the include and calling GetSpriteLayerRegistry().GetStackLayer().

The return type stays ILayer*, and the registry hands back a CSpriteLayer*, which converts to it. A null stack layer still has to come back as null, because the autosave path and TakeScreenSnapshot both check for null before they capture. Thumbnails must keep coming from the layer every other snapshot goes to. The thumbnail test should take its snapshot layer from the registry and still get the same area-averaged, bottom-up result with covers. It is worth checking that the registry hands out the same object the document used to, so no capture lands on a stale layer.